`setenforce` should refuse a config file whose YAML alias points back into its own anchor, for example `paths: &p` with `rules: *p` under it. It should report this as a cycle, with the line, and leave the file untouched. A self-referencing document must never be walked or rewritten.

`setenforce` already refuses malformed YAML without touching the file: the unclosed `[observe` case stays byte-for-byte the same. A cyclic alias is a different fault. The document parses, but an alias that sits inside the anchor it names makes the node graph loop. Any code that walks the tree, or re-emits it with the new mode, could then recurse without end. The breaker config reader now reports `alias refers to an enclosing anchor (a cycle)` with a file and line. `setenforce` probably goes through the same reader, so it should reject the cycle up front instead of each consumer guarding its own walk.

The test needs to pin three things. The call fails. The message is exactly `config.yaml:2: alias refers to an enclosing anchor (a cycle)`: line 2 is where the alias sits, and the label is `config.yaml` even though the file on disk is `cyclic.yaml`. The file contents stay unchanged. I still need to check that no path in `cmd_setenforce` inspects the tree before this check runs.